The survey plot's accuracy circles show only the survey's own figures. They say nothing about how sure the GPS receiver is of its current fix, even though the receiver reports that figure through its GST sentences. Users comparing a survey against live positions want to see the receiver's error ellipse drawn on the plot, true to scale and bearing. It should appear when accuracy circles are on and the receiver has reported GST, and it should be disappear otherwise. The view's reported state should also include the ellipse's axes so it can be checked.

Today CSurveyView keeps accuracyCopy from plotAccuracyFigures and builds accuracyOnCanvas through accuracyMarks with the frame, the extents, those figures and referenceAt. That happens in two places: placeIndicators, on layout, and onTick, when the incremental refresh comes due. takeAccuracy clears accuracyCopy when circles is off. Nothing on the receiver side reaches the plot. The accuracy code now has receiverEstimate, which turns a GpsState into an estimate, and accuracyMarks now takes an optional ReceiverEstimate and fills marks.receiver. So the view has to supply that estimate at both call sites.

I'll hold a receiverCopy next to accuracyCopy and refresh it in takeAccuracy from app().gpsState(). That puts it on the same schedule as the survey figures, instead of the view reading live GPS state at draw time. The two marks then stay consistent, and placeIndicators can redo the layout from cached data. When circles is off, takeAccuracy resets receiverCopy along with accuracyCopy. placeIndicators passes std::nullopt for both in that case, so the ellipse disappears together with the rings. receiverEstimate already returns nullopt when gstCount is zero or when neither the semi-axes nor the sigmas are finite. When no semi-axes are given, it falls back to the latitude and longitude sigmas with orientation 0. receiverEllipse rejects axes that aren't positive or that fall outside the plot. The view therefore needs no checks of its own beyond the optional.

For inspection, shows() gets a receiverEllipse object with semiMajor, semiMinor and orientation. It is written only when accuracyOnCanvas.receiver is set and receiverCopy exists, so it reflects what is actually drawn. The drawing of the ellipse itself in drawIndicators still needs a look. The tests pin down the geometry elsewhere: each axis converted back to metres at its bearing, the rejection cases, and the sigma fallback.